Loading a large edge list with random node names is bound to a single thread from start to finish. Every name lookup goes through one big hash table and misses the cache. Converting the collected pairs into the finished graph is also serial. The machine has a worker pool, and the graph builder should be able to use it for both name resolution and the final conversion. The resulting graph must be identical whatever the pool: ids must still follow first appearance, line by line. The task monitor must still be able to stop the build, and it should hear progress on the caller's thread.

Today the builder takes one edge at a time through add_edge. Each call resolves the from name and then the to name against a single NameIndex, claiming a fresh id equal to names_.size() for a new name and tallying the degree in the slot's tag. The loader tries to hide the cache misses by parsing a small batch of lines and calling prefetch on each name before resolving them in order. Pairs go into a vector of PageArray chunks that grow from a small first size up to a cap, sealed by hand. into_permanent then prefix-sums the tallies, lays both ends out by bucket, scatters, sorts and deduplicates. All of this runs on one thread, and with millions of random names the single table is simply too big to stay in cache.

The fix for lookups is to split names by hash into shards, each small enough to sit in a core's cache and worked by one thread at a time, so no locks are needed. I put that in a separate class, NameShards, built on NameIndex. The interface of the builder changes to take a whole span of names, from and to alternately, through add_lines. A per-edge call cannot be parallelized, and a round of many lines can. add_edge stays as a convenience that wraps one line. The builder gets an optional WorkerPool pointer. Without one, everything runs on the caller's thread, and the shards resolve names simply in order.

Determinism is the trap. If shards claim ids as they go, ids depend on scheduling and on the hash seed. So a round is partitioned by shard keeping positions, the shards claim new names side by side, new names are ranked by first position on one thread, and a second pass hands out ids. Ids then follow first appearance exactly as the serial code did. A line naming one node twice must tally once, matching the old `v != u` check. The tally limit has to stay below NameIndex::kNew, so the default max_tally becomes kNew - 2 rather than UINT32_MAX - 1. Overflow is now tracked per shard, so the builder's own flag goes away.

Pairs now go into one MappedVector instead of hand-rolled chunks, which removes add_chunk and seal_last_chunk. For into_permanent I split the pairs into fixed parts. Each part writes its own stretch of every bucket, so laying out can run in parallel, and parts are released once laid out. Filling buckets is independent per bucket, so that is parallel too. Buckets are then closed up. The monitor checkpoints after each group of parts or buckets. To keep it on the caller's thread, the checks happen between parallel steps, never inside workers. A small BuildProgress struct carries the done and total counts. The bucket geometry becomes a Buckets class shared by the phases.

The loader has to change along with this. It should read blocks of lines, collect their names up to the first failing line, and hand them to add_lines in one go, keeping the error messages for missing or invalid fields. The round size also has a limit: positions must fit in 31 bits, because one bit marks whether a position is tallied.

Tests should pin down several things. The same input must give the identical graph, names and ids with no pool and with pools of several sizes. Ids must follow first appearance across round boundaries. The max_nodes limit must be enforced mid-round. A lowered max_tally must force the recount path. Self-loops and repeated or reversed edges must still collapse. Stopping through the monitor at any checkpoint must end the build cleanly.